The config API makes it too easy to pick the wrong load. `config::LoadWithoutEnv`, `LoadForRoot` and `Load` return the merged tree with the project's trust not applied. Their names do not say so, and they sit right beside the trust-aware load. The command line also has its own wrapper, `loadTrustedConfig`, which unwraps a `boot::Trusted` into a bare `Config` and drops the knowledge that the value was filtered. We want every caller to say plainly which kind of configuration it holds. Display-only reads should be visibly unfiltered. Anything that picks a release address, proxy, model or key should visibly go through trust.

Right now the command-line helpers in this file mix two kinds of load. Several places only list or check what the files say. `configAutoPlanCommand` with no arguments, `mcpList`, and the pre-checks in `mcpAddCLI` and `mcpRemoveCLI` call `config::LoadWithoutEnv(".")`, which reads no environment file and ignores the project's trust. Other places act on the configuration. The release-URL check in `mcpList`, plus `codegraphStatus` and `codegraphInstall`, call `loadTrustedConfig()`. That is a CLI helper around `boot::LoadTrusted` that returns `t.Config` as a plain `config::Config`. Nothing in either call site's type or name tells a reader which of the two they are looking at.

The config header is being reworked so the difference shows up in names and types. The trust-blind loads become `LoadUnfilteredForRoot`, `LoadUnfiltered` and `LoadUnfilteredWithoutEnv`. The intermediate struct becomes `UnfilteredLoad` with `LoadUnfilteredWithTrust`. The filtered result is `config::Trusted`, reached through `config::LoadTrusted` and carrying the config in `.Tree`. That makes the CLI wrapper redundant, and worse, it erases the type. So I'm deleting `loadTrustedConfig` from the CLI source and header, and the `boot/boot.h` include goes with it. Callers then hold a `Trusted` and write `->Tree.` explicitly. I considered keeping the wrapper and only renaming it. But a bare `Config` that may or may not be filtered is exactly the ambiguity I'm removing, so callers should keep the wrapper type.

In this file the renames are mechanical. The display-only sites switch to `LoadUnfilteredWithoutEnv`. The comment in `mcpList` already says the listing shows an untrusted project's servers and runs nothing, so unfiltered is right there. The `has_release` check, `codegraphStatus` and `codegraphInstall` switch to `config::LoadTrusted(".")` and read `trusted->Tree.Codegraph` and `cfg->Tree.NetworkProxySpec()`. The release URL is still trimmed the same way. The `InstallOptions` initializer just wraps to a new line for width. Behaviour should not change here: the trusted paths still filter, and the unfiltered ones still skip env files.

Other call sites follow the same pattern. The theme setup in the CLI and in `chatREPL` moves to the unfiltered-without-env load. `doctorCommand` passes `&trusted->Tree` to `doctor::Collect`. `welcome` reads `again->Tree` for validation and `loaded->Tree` for key prompts and providers. `chatREPL`'s `opts.Loaded` becomes a `shared_ptr<config::Trusted>`, so `boot::Build` has to fill that type. That part needs a look on the boot side, along with whether `boot::LoadTrusted` stays as a forwarder or goes away. Any remaining users of the old names in tests or tools will fail to compile, which is the point. Each one has to choose unfiltered or trusted on purpose.

For tests, `codegraphStatus` and `codegraphInstall` in an untrusted project should still ignore a project-set `release_url`. `mcpList` should still list an untrusted project's servers while the "set release_url" hint reflects only the user's file or a trusted project. A compile-level check that no CLI code reaches a bare `Config` for a program-running path would be ideal. At minimum, the existing trust tests should keep passing under the new names.